The main dialog's private start-up routine is named InitDialog, which probably collides with the framework's own dialog-initialisation hook. Its setup may then run a second time when the dialog is shown, and the framework's default init step is skipped. Setup should run exactly once, at construction.

The CKerfelDialog constructor loads the icon, sets the font, calls CreateControls, then calls its private InitDialog. That routine sets the icon, the 244 background bitmap and stretch mode, and probably sets the idle start-up state too. wxWindow already has a virtual InitDialog with the same signature, so this private method most likely overrides it by accident. When the window is shown, the framework would call our version again and re-apply the start-up state, and the base behaviour of sending the init-dialog event would be lost. I want to keep the explicit call in the constructor, so a plain rename to SetUpDialog, in both the header and the source, is the simplest fix. Adding an override keyword or calling the base class would only keep the confusing double meaning.

I still need to search for any other callers of the old name. The new GUI tests create the dialog, Show it and pump events. They should check that the start-up state is still intact after showing: one level "1", Preview and Export disabled, Make enabled, Close hidden, and the expected title.